The motion device-map page does nothing today. It shows up empty and never displays the document's motion map next to the motion boards that are installed. Users can't reset the map, add or delete boards, or move them up and down. It should behave like the digital-I/O map page. The motion product catalogue and the axis-count dialog also need a way to add a board with a chosen number of axes.

Right now TfrmMotDevMap is a bare QWidget. On showEvent it calls FormShow, which moves the widget to a fixed position and calls SetUiAll. SetUiAll, GetUiAll and FormHide are all empty stubs. The form already has ListView1, ListView2, Image1, Image2 and the reset/add/delete/up/down buttons, but nothing is wired to them. The list filling, state images and button handling probably belong in a shared TDevMapPage template over the map type, which the DIO page also uses. So I'll derive from TDevMapPage<TMotDevMap> and hand all the widgets to Bind, instead of writing motion-only copies of that logic. This removes the show/hide overrides and the empty stubs. It also removes the includes of TfrmMain and the event headers, since the base class probably takes over placement.

The one motion-specific entry point is AddItem(id, nAxes). The catalogue calls it after the QX834 axes dialog returns a count of 4, 6 or 8. It passes a lambda to AppendBoard that calls the global ::AddItem on g_ZelBuffer, so the base class controls when the document changes and when the lists refresh. I still need to check that the global ::AddItem overload for motion gives the new axes their defaults. Tests should check the rows and headers of both lists for small maps built with MotMap. They should also check the state image of each row, and that AddItem appends a board with the right axis count and shows it.